The roster heat map and the sweep chart can only be drawn by the command-line tool today. The wording of the sweep chart and the rule for which swept values come closest to the target chance are both private to the sweep command. The arena window needs the same pictures, for instance the heat map in its Roster tab, and the same closest-to-target answer. Make the drawing, the chart wording and that rule shared, so the tool and the window agree. The sweep and matrix commands must keep producing the same text and the same images.

Right now the sweep command's file holds three things that are not really command-line concerns. The first is `writeTarget`. It finds the positions in `odds` whose `oneWins` is nearest the target, counting chances within 1e-12 of the best distance as ties, and then reports them. The second is the anonymous-namespace `chartTexts`. It builds the title ("Chance of each end of the battle as … goes from … to …", with " by N" only when the step exceeds 1, and the trailing note about exact odds after a fresh choice), the "Monster One: … Monster Two: …" subtitle, and the axis label "index.name". The third is `drawSweepChart`, which lives under cli, as does the heat map drawing the matrix command uses. None of these can be reached from the arena without depending on the CLI.

I'll move the drawing code into a `charts` directory under namespace `karnwick::charts`. The heat map header there takes a `HeatMap` struct of labels plus the flat `oneWins` grid. It also offers painting into an area and hit-testing cells, which the Roster tab needs. The tie-finding loop becomes `closestToTarget` next to `sweepOdds` in the battle sweep code. Its behaviour stays the same, and it returns an empty vector for empty odds. The chart wording becomes `charts::describedSweepChart`. It takes the plain facts: both monster numbers and names, the swept field's index and name, the range, and the step. Passing plain facts instead of `SweptMatchUp` matters because that struct belongs to the command, and the arena won't have it.

The alternative would be to have the arena include the cli headers directly. That ties the window to command-parsing code and its `CommandError` throwing, so I'd rather cut the dependency the other way. Keeping `chartTexts` in the command and copying its wording into the arena would let the two drift apart, which is the outcome I want to avoid.

Other call sites need updating too. `writeChart` takes `charts::SweepChart` and calls `charts::drawSweepChart`. `runSweepCommand` builds the chart from the described texts and then fills in values, odds and target as before. That call uses `monsters`, `swept`, `from` and `to` directly, which are probably unpacked from `match` earlier in the function; I need to confirm. In the matrix command, the include path changes and `heatMapTooLarge` gets the `charts::` prefix. `drawHeatMap` now takes the struct, so I'll move `tally.oneWins` into it rather than copy a possibly large grid. That means `tally` can no longer be const. There is an edge case in `writeTarget`: it still reads `at.front()`, so I should check that it is only reached with non-empty odds. An empty plan would now produce an empty result rather than anything meaningful.

Tests should pin down the following. `closestToTarget` returns every index tied within rounding. It keeps ascending order, and it returns nothing for empty input. The described chart's title, subtitle and axis match the old strings exactly, both with step 1 and with a larger step. The sweep and matrix commands' console output and images stay unchanged, so existing golden outputs should still pass.